The custom runic menu bar can only be used with the mouse. A native menu bar responds to the keyboard: F10, or Alt pressed and released on its own, selects the first title. Left and Right move between titles, and they also work from inside an open drop-down, where they open the neighbour's drop-down. Down, Up or Enter open the selected title or run its command. Escape backs out one step at a time. Our bar ignores all of these keys, which leaves keyboard users stuck. It also differs from native behaviour in that moving the pointer over another title while a drop-down is open does not switch to that title. The bar should behave like a native one in all of these cases.

Today Activate checks the index and the Enabled flag, calls OnOpen, and then does one of two things. If the item has a DropDown, it selects the title, runs the drop-down's exec under the title's rect, and clears the selection when exec returns. Otherwise it clears the selection and runs Command. Nothing in the bar handles keys. The widget never takes focus, and once exec is running the bar cannot see keys or pointer moves inside the popup. That is the cause: QMenu::exec is modal, so neither switching titles nor Left/Right from inside the popup can happen unless the bar watches the popup and drives the switch itself.

My plan is to turn Activate into a loop. A filter on the open drop-down watches for Left/Right and for a mouse move over another selectable title. When either happens, it records switchTo_ and closes the menu, and the loop then opens the next drop-down. If the target has no drop-down, or Escape closed the menu without a choice, the selection goes back to the titles in keyboard mode instead of being dropped. I prefer this to rebuilding the bar on QMenuBar because the bar's own layout and painting (runic font, row wrapping, right-justify) have to stay. Running a nested exec from inside the filter would stack modal loops, which is why the loop approach wins. To decide which titles count, I'll add a Selectable check (enabled and having a drop-down or a command) and a Neighbour search that wraps round the ends.

F10 and a lone Alt have to work wherever focus is in the window, so the bar installs itself as an application-wide event filter. The filter only reacts to key events whose target widget lives in the bar's own window, and only while that window is active. A separate flag tracks whether Alt is still alone: any other key press clears it, and so does a mouse press. Alt autorepeat must not reset it. Entering keyboard mode remembers the focused widget in a QPointer, so a deleted widget is not a problem. On leaving, focus goes back to that widget if it is still in this window, and otherwise focus is cleared. The bar keeps Qt::NoFocus so Tab never stops on it, and it takes focus explicitly with MenuBarFocusReason.

Focus loss needs some care. Opening the popup takes focus with PopupFocusReason, and that must not end keyboard mode. Any other focus loss while no drop-down is open ends it. A mouse press outside the bar also ends keyboard mode, but not while a drop-down is open. When a drop-down is opened from the keyboard, its first enabled non-separator action should be marked, the same as Down would do. I'll do that with a zero-delay timer set before exec starts, and it will leave alone any action that already became active.

The header needs the new state: keyboardMode_, altAlone_, open_, switchTo_, dropDownEscaped_ and focusBefore_. It also needs the new overrides, plus public EnterKeyboardMode, LeaveKeyboardMode, InKeyboardMode and OpenItem so that tests can observe the bar. The class comment should describe the keyboard behaviour.

Tests should cover these points. F10 and a lone Alt select the first selectable title and give focus to the bar, and Alt combined with another key does not. Left and Right wrap around and skip disabled titles. Down opens the drop-down with its first action marked. Right inside an open drop-down opens the neighbour's drop-down (OpenItem changes). Escape first returns to the titles and then restores focus to the previous widget. Choosing an action leaves keyboard mode.